When someone opens files from a file manager ("Open with") or names them on the command line, the editor does two unwelcome things. It keeps the empty "new" start page open next to the named files, and it adds every named file to the current project. That changes the project behind the user's back, so exiting then asks whether to save a project they never touched. The named files should take the place of the untouched start page and leave the project as it was. If none of the files can be opened, the start page should stay.

Today openCommandLineFiles hands line.documents straight to OpenPaths::openDocuments, which behaves like File > Open. Each file joins the project, and the empty page that start-up made for a new project stays open. The commandLine test encodes this: its expected tab list always starts with "new", and it checks that every named file has FindFile >= 0. The project test does the same, expecting b.js to be in the project whether or not p.wpr could be read.

The fix has two parts. The first is about the project. File > Open should still add files, so openDocuments gets a parameter that says whether to add them, and it defaults to true. Then every existing caller keeps its behaviour and only the command-line path passes false. Dropping the project add inside openDocuments for everyone would change File > Open, which I don't want. The second is about the start page. Before opening anything I record the single open document, and only if it is untouched: not UnloadDoc, an empty NameFile, and IzmT Unchanged. After opening, if it is still untouched and OpenDocCount is above one, I close it with FileCommands::CloseDocument. I check it again after opening because opening could conceivably touch it. The count check keeps the page when nothing opened, so the user never ends up with no document at all.

There are some edge cases. If every file is missing or unreadable, the error still shows and "new" stays. If only options are given, nothing changes. If there are several documents at start-up, or the single one has a name or edits, nothing is closed. A project named beside a file is the subtle one. When p.wpr loads, the file is not added to it, so FindFile is negative. When p.wpr is unreadable, the remembered project r.wpr stays, and that one apparently already lists b.js, which is the fixture's setup, not something this change does. So the expectation becomes FindFile >= 0 equal to !readable.

In the tests, the "new" entry goes from the expected lists whenever at least one file opens. I add a row where gone.htm alone is named: "new" remains, nothing is active, and the 96 error is reported. The project assertion in the loop flips to FindFile < 0, with a comment that an "Open with" leaves the project unchanged, so exiting asks nothing. The Script check and the focus check stay as they are.

Separately, the benchmarks share minifiedLine through the common bench header instead of each keeping a copy. The GUI benchmark now starts the program through TestApp rather than wiring dialogs and the shell by hand. That is cleanup alongside this change and is probably unrelated to the behaviour change.